When several source files are compiled together as one translation unit, the build fails. Helpers and constants that each file keeps private under generic names collide with one another. In the vertex code these are the flag-bit constants for spline, curve-fit and tangent vertices. The LWPOLYLINE file, the installer's argument handling and the undo history have similar clashes. I want the project to build cleanly in that mode with no change in behaviour. Vertex types, tangent handling and the DXF group 70 flags that are read and written must stay exactly as they are today.

The vertex source keeps five flag constants in an anonymous namespace: kCurveFitExtra (1), kTangentUsed (2), kSplineFit (8), kSplineControl (16) and k3dVertex (32). AcDb2dVertex::vertexType checks them in order: spline control, then spline fit, then curve-fit extra, and otherwise it reports a plain k2dVertex. setTangent sets the tangent bit, isTangentUsed tests it, and dxfOutFields writes the angle only when that bit is set. AcDb3dPolylineVertex ORs the 3d bit into the flags it writes, and dxfInFields seeds mFlags with that bit before it reads the groups.

An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace, and short names like kSplineFit or kClosed get defined twice. The polyline files probably use the same bit names for their own group 70 meanings. The LWPOLYLINE file has kClosed and kPlinegen, which are easy to clash with. So the vertex constants and the LWPOLYLINE ones both need names that say whose flags they are.

I could wrap each file's helpers in a named, file-specific namespace. Prefixing the names is the smaller and clearer fix, so I will use kVertex… here and kLw… for the lightweight polyline. The prefixes also make clear at each use which flag word is meant, which matters because the vertex and polyline bit meanings differ. The same problem appears elsewhere, and there the fix is to share code rather than rename it. The installer defines upperCase twice. I will keep one definition, the ASCII-only loop with no dependence on locale, move it out of the anonymous namespace so the other file can use it, and drop the <cctype> include. Undo's private isClosed and snapshotOf duplicate logic that belongs with the object state and undo recording. The replay and discard code will call stateOf(...).closed() and undoSnapshotOf from the undo-recording header instead. I still need to check that ObjectState::closed() tests exactly what the old helper tested: no readers, no writer, no notify-open and no notifying count.

Edge cases are mostly about staying behaviour-neutral. The numeric values must not change, or files written before and after would disagree. Order matters in the 2d vertexType check, because a vertex with both spline bits set must still report a control vertex. The 3d dxfOutFields must still force bit 32 even when mFlags lacks it. dxfInFields must still start from that bit so a file that omits group 70 reads back as a 3d vertex. I also have to look at whether the vertex classes or their base declare members with the new names. Inside member functions, class scope would shadow the namespace constants without any warning.

Nothing outside this file can name these constants, because they are internal. Still, I should search the project for leftover uses of the old short names in the vertex and polyline sources. Any other anonymous-namespace duplicates that the combined build reports need the same treatment.

A test should build the project in the combined mode and confirm that it compiles. For behaviour, it should check the following. A 2d vertex with each flag pattern reports the expected vertexType. setTangent makes isTangentUsed true and emits the angle group on DXF output. A 3d vertex always writes group 70 with bit 32 set and reads back as k3dControlVertex, k3dFitVertex or k3dSimpleVertex according to bits 16 and 8. LWPOLYLINE closed and plinegen round-trip. upperCase still folds only ASCII letters.